The main player window lacks what daily use needs: seeking within a song, a volume control, keyboard shortcuts in the grids, reordering and removing playlist entries, dropping songs, files, folders and playlists onto the grids, and remembering the window's size and layout between sessions.

Today the TfrmMain constructor builds menus, playback controls and hover images, connects handlers and resizes to 412 by 435. FormCreate's deferred block triggers the default column items and shows where to begin. FormClose guards on m_closed and then closes the queries and tables. Nothing restores or saves the window's state, so each start falls back to the fixed size. I want one entry point, CreateDailyUse, called after CreateHoverImages and before ConnectHandlers. It groups seek and volume, shortcuts and drops, and keeps the constructor short while the pieces live in their own sources.

RestoreWindow belongs at the end of the deferred block, after the show-items are triggered and ShowWhereToBegin runs. Running it earlier would let those triggers overwrite the restored layout, and the fixed resize still covers a first start. RememberWindow belongs in FormClose after the m_closed guard, so it runs only once, and before the queries close. A test should pin down that size and layout survive a restart.